Today the walk-ahead class makes callers follow every `Obtain` with a separate public `Taken()` call to report that they took the folder. That pairing is easy to forget or to get out of order. Obtaining a folder should be one call that also marks it taken when it returns, so the walk cannot leave its bookkeeping half done.

Right now `Obtain` has three outcomes. It works a deferred folder from `parentFd()`. It takes a waiting folder off `stack_` and works it from the parent's fd. Or, when a thread already has the folder, it helps via `HelpOnce` and spins until the state is `Done`. After that the caller in `GetAllFiles` must call `ahead->Taken()` by hand. The two calls are split across the API for no good reason. Every path through `Obtain` ends with the folder done and handed to the walk, so the taken step belongs inside it.

I plan to restructure `Obtain` as one if/else-if/else on the compare-exchange result with no early returns, so each branch falls through to a single `Taken()` at the end. The help-and-wait loop moves into a private `WaitUntilDone`, and `Taken` becomes private too. The header comment should say that the folder is done on return. The `GetAllFiles` caller drops its `Taken()` call, and any other callers probably need checking for the same thing. A test should check that each of the three paths calls `Taken` exactly once, and that `kKeptDescriptors` accounting still balances.